Every record type that is saved to the block format has a Write and a Read that list the same fields, in the same order, by hand. The lesson record also has a ReadOld that repeats the field list for the older layout, which lacks copy_flag. These lists can drift apart without anyone noticing. Each record's field order should come from one place, so that reads, writes and old-layout reads cannot disagree. The bytes on disk must stay exactly as they are today.

Today jgCourseAll::Write emits nine Text fields, then a Ts, then four Int32s, ending with copy_flag. ReadOld spells out the same chain up to lock and sets copy_flag to 0. Read calls ReadOld and then reads copy_flag as one more Int32. So the sequence is written out twice, and the old layout is defined only by where ReadOld happens to stop. Adding or reordering a field means editing both copies, and nothing checks that they still match. The same pattern is repeated in many other record files.

I want to describe each record's fields once and have the generic WriteRuzFields and ReadRuzFields in block_fields.h drive both directions. For jgCourseAll I keep ReadOld and Read as separate entry points, because callers probably choose between them by file version. Rather than hard-code a count, I define the old layout's cut point as the block place of copy_flag, found with RuzPlaceOf. ReadOld then reads places from 0 up to that point, and Read continues from that point to the end. If a field is ever inserted before copy_flag, the split moves with it. ReadOld still sets copy_flag to 0 first. The teacher constraint file has the same split for jgTeacherResKejieHuchi at Timeslice, and every other record becomes a plain call to ReadRuzFields or WriteRuzFields.

The field description for jgCourseAll in block_fields.h, or wherever it is registered, still needs a look: its order must match the old sequence exactly. A test should write a record and read it back through both Read and ReadOld. It should also check the written bytes against fixtures made by the old hand-written code, and confirm that ReadOld leaves copy_flag at 0 and consumes nothing past lock.